Two things in the source-window engine need fixing. First, a source window can disappear without going through the close command, for example when the window is destroyed directly. When that happens, the engine still counts it as a source and still holds it in its source table. It needs a way to drop such a window from the table without rebuilding or touching the destination. Second, after a reload, whether the file's name comes back into the title is decided by the path ending in "bmp". That is only a guess about which reader ran. It should depend on whether the reader actually recorded the path.

Today the only way a window leaves the source table without closing is the private helper `DetachUnkept`, which undoes `AttachSource` when an open fails. It only clears `SourceViews[SourceNumber]` when that slot points at the view, sets `SourceNumber` to 0, and decrements `SourceCount` unconditionally. If I called that twice, or on a view that was already closed, it would drive the count wrong. Because it is inside the anonymous namespace, the window layer cannot reach it when a window vanishes on its own.

I want one public detach that can be called from the failed-open path and from a window going away. It should return early when `SourceNumber` is already 0, so a second call, or a call after `CloseSource`, counts nothing. It should clear whichever of slots 1 and 2 points at the view, not trust the view's own number. It should only decrement `SourceCount` when it is above zero. It must not rebuild the destination. `CloseSource` rebuilds, and that is wrong for a window that is simply gone: the destination's width, modified flag and bytes should stay exactly as they were. `OpenSource` then uses the same detach in place of `DetachUnkept`, keeping the comment that a failed open never showed anything.

The reload title currently relies on `EndsWithBmp(path)`. That ties the title to the file extension rather than to what the reader did. A mislabelled file, or a change in which reader handles which kind, would give the wrong title. I'd rather the loader report it. So the loader returns a small result carrying both "loaded" and "path recorded". It converts to bool, so `OpenSource`'s `!load(...)` check keeps working. `ReloadSource` sets the title from `DisplayName(path)` only when both hold, and marks failure from `loaded.loaded`. With that, `EndsWithBmp` is no longer used and can go.

In this test file, the fake loader has to return the new result. Failures return an empty result. Success returns loaded, with a `recordsPath` flag that defaults to true, as the bitmap reader does. The existing reload case that expects the "Source" title to survive must now set `recordsPath` to false instead of leaning on a `.jpg` path.

The new test should open two sources and snapshot the destination bytes, width and `DestModified`. It then detaches the first view and checks three things: the count drops to 1, slot 1 is null, and the view's number is 0. It then checks that the destination snapshot is unchanged. Detaching again must leave the count at 1. After `CloseSource` on source 2, detaching that view should leave the count at 0. That last check probably relies on close having already zeroed the view's number, which is worth confirming.